Every command that needs a product's installed record looks it up by hand, checking for the id and then indexing the installed state a second time. These copies drift apart. I want one consistent lookup across commands, with no change in what users see.

In this file, installed_version returns nothing when the installed state can't be read or lacks the id. Otherwise it indexes the state with the id and reads "version". The update loop does the same to compute before. That is two lookups per id, and the same contains-then-index pattern appears in the listing, info and versions commands, each with small variations. I'll route all of them through one member_of call that returns a pointer to the record, or null. I'll use it here and in those other commands. Keeping a pointer, not a copy, avoids duplicating the record, and a null check reads the same everywhere.

Behavior should stay the same. A missing installed state or an unknown id still gives an empty version. Update still reports an empty before for a product that was not installed. Whether member_of also rejects a non-object installed state, and what it does then, still needs a look. Tests should pin down an empty result in all three cases: no state, id absent, and record present but without "version".